Finding the next header start code moves through the stream one byte per loop pass. This makes skipping long stretches of coded data, for example when seeking or recovering from an error, needlessly slow. The scan should go faster and still stop at exactly the same byte-aligned 0x000001 prefix as now.

NextHeaderStartCode first aligns to a byte with FlushBits(in.bitsLeft & 7). It then calls ShowBits(24) and FlushBits(8) once per byte until it sees 0x000001 or the input ends. A start code prefix always begins with a zero byte, so no byte before the first zero byte in the current word can start a prefix. I can skip all of those bytes at once. I shift currentWord left by 32 - bitsLeft so the unread bytes sit at the top of the word. The usual (x - 0x01010101) & ~x & 0x80808080 test marks the zero bytes, and __builtin_clz / 8 gives the position of the first one. I also cap the skip at bitsLeft / 8, because the zero bits shifted in at the bottom look like zero bytes. I always flush at least one byte so that a zero byte that does not start a prefix still makes progress.

The test can falsely mark a byte sitting just before a real zero byte. That only ends the skip early, and the loop checks again, so I accept it rather than add an exact but slower search. I still need to confirm that bitsLeft is never 0 here, since a shift by 32 would be undefined. I also need to confirm that FlushBits handles a flush of all remaining bits, up to 32.

Tests should place start codes at every byte offset within a word, including right at a word boundary. They should cover 0x01 bytes before zeros, runs of zeros before 0x01, and input that ends mid-search. The stopping position must match the old one-byte-per-pass scan in every case.